The pack command's create, list and verify paths go straight to the real filesystem and terminal through global platform functions. That makes them hard to test: checking that a repacked archive leaves out its own old copy, or that `list` splits archive names from masks correctly, means building real files, links and hard links on disk. The behaviour should stay exactly as it is, but the command should run against whatever filesystem and console view it is handed. Tests could then use a fake one, and the real program would keep using the real one.

Today `RunPackCommand` and the helpers beneath it reach the system directly. `RunCreate` calls `CollectInputs` with just the paths and directory. `DropArchiveItself` calls the free `QueryPath` and `IdentifyPath` to find the existing archive among the inputs, including when it is reached by a link, a hard link or another spelling of its path. `RunList` calls `InspectArchive` with only an archive name, and `RunVerify` calls `InspectArchive` and `VerifyEntryData` with the archive name but no file access. `ProgressBar` gets only a label and a flag. `SplitListOperands` decides whether an operand is an archive or a mask by asking the real filesystem whether it is a file. None of these can be steered from a test, and that is the whole problem.

I want one object that stands for the platform, with a file-access part and a console part. `RunPackCommand` takes it as its first parameter and passes down only what each piece needs. `RunCreate` and `RunVerify` need both halves: files for collecting, inspecting and packing, and the console for the progress bar. So they take the whole platform. `RunList` only reads archives and never shows progress, so it takes just `platform.files`, and `DropArchiveItself` and `SplitListOperands` do the same. `PackArchive` takes the whole platform, since it probably writes files and may touch the console too.

The code itself points to two other routes, and I reject both. One is to keep the free functions and switch their backing at link time or through a global hook. That hides the dependency and makes tests share state. The other is to give each free function a default parameter, which leaves half the call sites silently on the real system. Passing the platform explicitly makes every dependency visible in the signatures. The only cost is the threading of one more argument.

Behaviour has to stay identical, so every condition keeps its shape. `DropArchiveItself` still returns early unless the archive path is already a regular file. It still compares identities with `SameAs` rather than comparing path strings, and it still adds the "leaving out … it is the archive itself" warning. `SplitListOperands` still takes the first operand as an archive. After that, an operand counts as an archive only while no mask has been seen and the path is a file. `RunList` still treats a mask list equal to just "*.*" as listing everything. The input element type moves from `InputFile` to `PackInput` to match the platform-facing naming, so the vector declarations and the lambda in `DropArchiveItself` change with it. The header include for the old platform functions goes, since this file no longer calls them.

Beyond this file, the declaration of `SplitListOperands` in its header and its definition both gain the files parameter. `CollectInputs`, `InspectArchive`, `VerifyEntryData`, `PackArchive` and `ProgressBar` all need matching signatures. Whatever calls `RunPackCommand`, probably the program's entry point, has to build the real platform and pass it in. Any existing tests that call these functions will need updating as well.

Tests should use a fake files implementation to pin down three things. First, an input whose identity matches the archive is dropped with the warning, even under a different path. Second, nothing is dropped when the archive does not yet exist as a file. Third, list operands split correctly: later operands that are files count as archives until the first mask, and everything after that is a mask. A fake console should also confirm that nothing is drawn when `show_progress` is false.